After a delete, unlock or repair job, the window re-reads the card's table in the job-finished handler. While that read runs, the window freezes: it does not repaint and does not respond. The card can take a while, so this looks like a hang.

The window should stay responsive while the source is re-read. It should show that work is still going on, and it should refuse to open, drop, play or stop anything until the read ends. The list should then be refilled with the right recording selected. If the card was pulled out during the read, the window should reset and warn the user.

At present, `OnJobFinished` clears the records and calls `facade::ReloadSource` directly when the delete, unlock or repair flag is set. It then refills the list and reselects either the clamped `m_reselect` (after a delete) or the first entry. It resets the window if fewer than one entry comes back. The handler probably runs on the UI thread, so the event loop stalls for the whole read.

I want to start the read on the job runner with `facade::StartSourceReload` instead. The runner is free at that point, because the job has ended and `JobUiReset` has let go of it. The rest of the work moves into a new slot, `OnSourceReloaded(int entries)`, connected to the notifier's `sourceReloaded` signal. The job keeps counting as running until that slot runs. `m_deleteFlag` is cleared before the wait, so whether to restore the delete's position has to be kept in a member for later.

The host gains `BeginReload` and `EndReload`. The window uses them to show a progress bar with no percent, to mark the card busy in `RefreshCommands`, and to refuse `OpenSource`, `OpenCardSource` and `OpenDropped`.

Several edge cases need handling:
- If starting the read fails, or there is no source, the window resets as before.
- If `EndReload` reports false, the card went away and the window has already reset and warned. I only clear the running state.
- A result below one resets the window.
- A stray signal arriving while no reload is pending is ignored.

I'll also factor the common ending into `EndJob`, which `OnJobFailed` reuses.

Tests should check that the window keeps handling events during the reload: a timer runs and the widget paints again. They should also check that the list refills with the right row selected, and that pulling the card out during the reload resets the window with a warning.